The HUD is drawn one quad at a time with a separate GL submission for each digit or icon, which is wasteful. I want an option to submit the consecutive quads that share a texture together, with exactly the same pixels on screen. The old per-quad path should stay available for comparison.

In this header, dibujarNumero is public: it draws one rectangle, desx by desy, with its top-left at (iz, ar) in HUD units, textured with `textura`. dibujarHud calls it for every element, so each quad is probably its own bind and submission. To batch, the HUD has to look ahead at which quads follow each other with the same picture. A single-rectangle call exposed in the header cannot do that, so I am making it private to the implementation. I add a porLotes flag to dibujarHud, keep both paths, and let the caller choose. The caller in fondo passes r.capa.usar, the existing switch for the alternative drawing path.

The batched output must match the per-quad output exactly. Only runs of adjacent quads with the same texture get merged. Quads are never reordered across a texture change, because overlaps would then draw differently. Any other callers of dibujarNumero still need checking before I hide it. The lighting state that dibujarHud switches off must behave the same in both modes. A test should render the HUD both ways, including runs of length one, and compare the framebuffers pixel for pixel.